The fuzz harness only exercises the model loaders: reader, builder, detector, landmarker and segmenter. The code that decodes a face model's photograph and the code that reads picture files from disk both take untrusted bytes, yet neither gets fuzzed or replayed. Both should be fuzz targets and part of the saved-input replay, so that malformed or huge-claiming images are caught.

Today the entries header declares five loaders. Each takes a model file's bytes, and a tflite::ModelError counts as Refused. I want two more entries. The first decodes a photograph the way the engine's model loader does, through faceeng::decode_model_picture. That loader refuses with std::runtime_error, so that exception, not ModelError, has to count as Refused. The second reads a picture through read_picture, the path the image source and the background picture use. It takes a path rather than bytes, and it reports a PictureProblem instead of throwing. So Refused has to mean "problem is not none". The header comment needs to spell out these different refusal rules. ScratchFile currently hard-codes "model.tflite". I'll give it a name parameter so the picture target gets its own file. Both targets also join targets() as "photo" and "picture".

A replay test should pin the expected outcomes for the saved inputs in fuzz/regressions. Valid JPEG variants should be accepted. Truncated JPEGs should be refused by the photo decoder; the picture reader's result on them is left to the decoder. Files claiming hundreds of megapixels should be refused by both readers, across the formats present. So should the fuzzer finds: an EXR attribute of 1.7 GiB, and PNM and J2K files whose sides are 2^32 - 1.